ProblemSlotList keeps each slot's radio option, completion label and attempts label in three separate parallel arrays. Nothing ties the three pieces of one row together, so they could drift apart. I want each slot's widgets held as a single unit. Behaviour, layout and accessible names must not change.

Right now `m_problem`, `m_probcomplete` and `m_numattempts` are three `std::array`s of `SlotCount`, all indexed by the same slot. `choose`, `unselect`, `attempted`, `completed` and `nameSlotCells` each pick the piece they need by slot. `nameSlotCells` indexes two of the arrays twice each. The arrays only belong together by convention. I'll replace them with one array of a small private struct that holds the option, complete and attempts pointers. Each access then becomes `m_rows.at(slot).field`. The constructor fills the row through a reference. I prefer this to keeping the arrays and adding a helper, because the grouping becomes part of the type.

The widgets are created with the same names, texts and geometry as before. The Boxed/Plain frame loop walks the same two cells, and `.at` still bounds-checks the slot. `option()` in the header has to read from the row as well. A test should confirm that choosing, attempting and completing a slot still update the text and accessible names of that slot's cells only.